When an archive is updated, the old archive's bytes are copied into a new archive, and the result then replaces the old one. If another process writes over the old archive in place during the copy, the replacement can mix bytes from two archives. In that case the update should be refused and the old archive left where it is.

Today write_scanned copies the Scan::kFromArchive entries out of `old_archive`, then closes it and puts the temp file in place. Nothing checks whether the file was rewritten while it was being read. update_archive opens the archive, reads it and merges, and the old bytes can change at any point along the way. My fix is to record a stamp of the open file in update_archive right after opening, before read_archive, and pass it into write_scanned. Just before put_in_place, I compare that stamp with a fresh one taken from `old_archive->file()`. If they differ, I discard the temp file, report QUODREL_ERROR_CHANGED and QUODREL_ERROR_NOT_UPDATED, and return NOT_UPDATED, or CANCELLED if the run was cancelled.

Comparing size and write time alone would miss a copy that sets the old time back, so I also compare the change time. The change time also moves on a rename over the file or a deletion, which leave its bytes untouched, so I let a change in link count excuse a change in change time. create_archive passes an empty, invalid stamp. That is fine because the check only runs when `old_archive` is set. The test should overwrite the last byte of a large archive in place without changing its size, while the update is running. It should then see exit status 1, the same inode, and no leftover temp file.